When Quit finds a full disk, its one question lists the unsaved auction changes and the item location, but not the saved view for the next start. That view fails on a full disk too, and the seller learns of it only afterwards in a separate "Saved View" box. The question should name the view alongside the other unsaved parts, so the seller decides on everything at once.

Today the view for the next start is written late in exit_program, through save_user_settings. When gy.ini cannot be written, that function warns on its own. So on a full disk the seller answers Quit's question about the auction and location, and then gets a second box about the view. I want the view to join the pending parts that Quit's question gathers. To do that, save_user_settings returns the reason instead of warning, and the main form holds a "view" pending entry that tries the write and reports it as unsaved when the write fails. Answering Yes sets a flag so that exit_program does not warn again. The form's destructor releases the entry. Moving the warning into a separate say_view_not_kept keeps the old box for the case where Quit never asked. I prefer this to removing that warning outright.

In the quit test, the full-disk case should now expect "The changes to this auction, the view shown for the next start and the item location could not be saved: the disk is full. Quit without saving them?". The busy case, where the book is in use, leaves the view writable, so its sentence names only the auction and the item location. The test should pin down both sentences and check that only one question appears.